The View tab's Log scale and Show clipping toggles do nothing in the main window. Checking them changes neither the histograms nor the picture. They are also not remembered between sessions. Nothing reports the pixel under the pointer either.

The wanted behaviour: the log toggle switches the histogram's count axis, and Save and Copy export that axis too. The clipping toggle marks clipped pixels on the image without freezing the window on large photos. Both choices come back on the next start. Hovering the image shows that pixel's coordinates and RGB/HSV/Lab values in the status bar.

Right now the main window builds the opener view from TOpenerViewParts with a beep callback only. Once an image is loaded, nothing tells the rest of the window that the current picture changed. TWindowOpenerView::ShowImageSize is the single point that every load, cache hit and paste passes through, and it only updates the size text and the readout. So there is nowhere for view toggles or pointer marks to learn about a new picture. The acLogScale and acShowClipping actions probably have no handlers bound yet.

I'll keep this file thin and put the behaviour in two helpers. TViewChoices owns the two toggles. It binds their handlers and applies the scale to the hist panel through SetCountScale. It computes the clipping overlay on a worker, because scanning a 24-megapixel picture takes a moment. TPointerMarks takes the image panel, the image view and the hist panel, and reports through a callback that writes sbMain->SetReadout(text, {}). For the callback into the window I'll add an ImageShown std::function to TOpenerViewParts and call it from ShowImageSize, rather than poll or hook each load path. The window's ImageShown passes FOpener->CurrentImage() and a new CurrentForm() accessor to both helpers. It needs a guard, because the view may fire before FOpener exists or after closeEvent resets it, and FViewChoices is created after FOpener. Checking FOpener and FViewChoices covers that. FPointer is created right after FViewChoices in the constructor, so it is probably never null when FViewChoices is set.

For persistence, Restore runs in showEvent outside the RestoreState block, as the comment there says: "outside the record". That way the options load from OpenSettings on every show. closeEvent saves them next to the state and recent list with SaveViewOptions. I need to check that LoadViewOptions and SaveViewOptions exist with those signatures. The ImageShown declaration and the two member pointers go in the header.

On the edge cases, a new image has to cancel any pending overlay task and drop the cached overlay, so a stale mask never lands on the new picture. Turning clipping off also cancels the task and clears the overlay. For tests, the render test should gain a pass that triggers acLogScale and checks that the window's saved bytes match the command-line renderer run with the log scale. That pins down that export follows the shown axis. The renderer's argument parsing should accept --scale log and reject an unknown value such as cubic.